The reporter chooses and constructs the concrete SQLite event store itself, from the configured storage type. So it has to know about all three backends, and any other code that needs a store from a type string would have to repeat that mapping. One central place should turn a storage type, path and size into a store.

Right now the reporter's source file includes the three backend headers, QSQLiteStorage, QSQLiteZlibStorage and QSQLiteZstdStorage. It compares the configured type against "SQLITE", "SQLITE-ZLIB" and "SQLITE-ZSTD" with QLatin1String equality, which is case-sensitive. It then builds the matching class with the path and size, or leaves the pointer null for anything else. The null case already drives its error handling, which checks whether the type was empty. That mapping belongs with the storage abstraction, not in the reporter.

I'll add a static create(type, path, size) on QSentrelStorage that returns a std::unique_ptr. It keeps the exact case-sensitive matching and returns null for any unknown or empty type, so the reporter's existing null check and messages keep working unchanged. The store is returned unopened, because opening remains the caller's job. The header gains <memory>. The factory's definition and the backend includes probably go into the storage source file, and I still need to check that it's in the build. Tests should pin down that each of the three names gives the right subclass, and that a lowercase name and an empty string give null.